Two first-run registration handlers, the register-by-email form and the device-code form, each carry their own copy of the same logic. Both store or clear the device code in the settings, and both load translations and show the personal details page as step 4. The copies can drift apart. Both paths should share one implementation and keep the behaviour they have today.

In RegisterFormHandler::HandleForm, when the stored email differs from the entered one, the device ID is cleared in place. It writes an empty "DeviceID" under "UserDetails" through appConfig and empties deviceCode unless that write fails, logging the error otherwise. When already registered, the handler loads translations. On failure it returns the ConnectionProblem text, and otherwise it writes opening screen 4, builds the personal details page and shows it as "opening". DeviceCodeFormHandler repeats the same two blocks with the new code.

I'll move both blocks onto TessaryApp, because they only touch app state: one keeps a device code, the other shows the registered details page. The page still has to go out through the calling handler's ShowPage, so the second method takes the WebFormHandler. The app reaches the texts through LanguageTexts() instead of the handler's texts. Whether the handler's texts object is the same one still needs a check. The subtle case to keep is that deviceCode is left alone when the settings write fails. A test should pin down clearing on an email change, the connection-problem error when translations fail, and the "Problem obtaining personal details" error. The AppConfig and Native includes in the device-code handler probably become unused.